The rectification dialog now lets users pick output options for the rectified GeoTIFF: how areas outside the map are marked, the compression, the JPEG quality, tiling and tile size, COG output, overviews, and neatline clipping. None of these choices is remembered. Each time the application starts they return to their defaults. They should be saved with the other settings and restored at the next launch, as the datum, method and resampling choices already are.

Today `CMainFrame::restoreSettings` reads the datum, the rectification method and the resampling method out of QSettings, clamping the two enums. It also reads the magnifier zoom and size. `saveSettings` writes the same keys back. The output options in `p.output` are never written or read, so they are lost when the app closes. I don't want to list every field here with its own key and clamp. Instead I use the store helpers from `SystemParametersStore.h`. `OutputSettingValues(p.output)` yields key/value integer pairs, and `SetOutputSettingValue` applies a single key. The frame then only loops and prefixes each key with "Output/". The list of fields and the range checks stay in one place that tests can reach without Qt.

On restore, the current value is the default passed to `settings.value`, so a missing key leaves the in-memory setting alone. A bad stored value, for example a tile size that is out of range, should also leave the setting untouched. That check belongs in `SetOutputSettingValue`, not in the frame, and I still need to confirm it behaves that way. The tests should cover a round trip through the store and confirm that invalid stored values are ignored. The frame code itself is thin glue.